Checking a bundle's signature hashes every member one after another, which is slow for bundles with many files. Verifying a staged copy also means reading the copied files back from disk, so a file changed after it was copied can still look right. I want member hashing to use all cores while each sealed digest still belongs to its own file. I also want a copy to be judged against the source's seal using the digests taken as its files were written. Any unwritten, extra, mode-changed or differently written member, or a different seal, should make that check fail.

Today `CollectMembers` walks the held bundle folder with `WalkHeldTree`. For each regular file it opens the file with `openat` and `O_NOFOLLOW` and checks that the inode matches the walked entry. It then calls `DigestPrefix` inline before moving to the next entry. Everything is serial, so a bundle with many files or a few large ones costs the sum of all its reads. The only way to check a copy is to run this same walk over the copy, which reads back whatever is on disk at that moment rather than what the copy wrote.

I plan two changes. First, the regular-file branch hands its open descriptor and size to a digest pool that hashes on every core. The walk records each file's record index together with the pool's number for it, and fills in the values once all digests are back. Records stay in walk order, so the sorted output does not depend on which thread finished first. Second, `CollectMembers` takes an optional map of written digests. When the map is given, it looks up the member's relative path and fails the whole walk if the path is missing, and it reads no file. I also need a function that takes a held copy folder and the written digests. It returns the CodeResources digest only when the copy's members and modes match the seal and the written CodeResources digest is the sealed one. The install path then calls it instead of re-reading the stage.

I considered simply re-hashing the stage in parallel, but that keeps the gap between writing and reading. Digests taken during the copy close that gap and also skip a second full read. Parallelising the walk itself would scramble record order and complicate the inode checks, so I keep the walk serial and only farm out the hashing.

The main risk with a pool is attaching a digest to the wrong record. My test mixes about 150 small files with a few files of 2 MiB or just over, so some jobs finish far later than others. It then checks every sealed `f` record against a direct SHA-256 of that file's bytes, and requires that the bundle still verifies. It also overwrites r1 with the leading bytes of r2, cut to r1's length. The size stays the same and only the content changes, so a mix-up keyed on size or position would not hide it, and verification must fail.

For the copy check, a parameterised test builds the written map from the bundle's bytes and applies one change per case. An unchanged bundle must return the sealed CodeResources digest. Rewriting a file on disk without touching the map must still match, which shows that nothing is read again. A map entry with other bytes, a missing entry, an extra unsealed file, a chmod to 0755, and a different CodeResources digest must each return nothing.

The test file needs the fcntl and stat headers, `UniqueFd`, the SHA-256 stream and the helpers for varied bytes and file reading and writing. The install and backend tests elsewhere probably need cases showing that a stage changed after writing is caught before commit and the old bundle comes back.